A log can only be loaded from a file on disk today, so every test and fuzzer input has to be written to a temporary file first and then read back. That is slow for fuzzing, scatters files around, and adds a step to every test. I want a reader to be able to take a log straight from bytes held in memory, with the same results as loading the same bytes from a file. That includes the reported size and reads at arbitrary offsets, and it has to behave the same on glibc, other POSIX systems and Windows.

On the POSIX side, everything below the stream assumes a real descriptor. `StreamFileSize` calls `fstat` on `fileno(stream)`. `PositionalReader::Open` flushes the stream, duplicates its descriptor with `F_DUPFD_CLOEXEC`, and `ReadAt` then reads at offsets through that handle. A stream with no descriptor behind it therefore has no size and gives the positional reader nothing to open. The log loader relies on both: it sizes the file and walks it through the positional reader in a chunked window.

Writing a temporary copy of the bytes would work everywhere, and I keep it as the fallback. On Windows, and on POSIX systems without glibc, the bytes go into an unnamed temporary file, and the stream is flushed and rewound before it is returned. For fuzzing on Linux, though, that means disk I/O on every input. `fmemopen` would give a stream without a descriptor, but afterwards there is no way to get back from that `FILE*` to its bytes. With glibc's `fopencookie` I supply read, seek and close myself. The cookie holds a shared pointer to the bytes, and a registry maps each stream to its cookie. Through that registry, `StreamFileSize` returns the vector's size and `PositionalReader::Open` simply shares the bytes instead of duplicating a descriptor.

The registry needs care at both ends of a stream's life. Its mutex and map are allocated and never destroyed, because streams may still close during exit. `CloseMemory` erases its entry under the lock before it deletes the cookie. That way, once the C library reuses the address for another stream, no stale entry answers for it. `OpenMemoryStream` takes the lock before calling `fopencookie` and holds it until the stream is registered. If `fopencookie` fails, the cookie is deleted. A null `bytes` fails with `EINVAL` on every platform.

Reads and seeks should behave the way they do on a file. `ReadMemory` returns 0 once the position is at or past the end, and otherwise copies the smaller of the remaining bytes and the request, the request capped at `SSIZE_MAX`. `SeekMemory` accepts `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and any other origin gets `EINVAL`. It may move past the end. A target below zero gets `EINVAL`, and a positive step that would overflow 64 bits gets `EOVERFLOW`. The mode is "rb" with no write function. On the reader, `ReadAt` over memory returns 0 for an offset at or past the size. Otherwise it copies the smaller of the request and what remains. Because the reader shares ownership of the bytes, it stays valid after the stream is closed.

Several other pieces have to move with this. The header needs the declaration and a `memory_` member, and `IsOpen` should count it. The move constructor and move assignment must carry `memory_` over, and `Close` resets it, on Windows too, where it is never set. A log source that is either a path or a copy of bytes lets `CLogList::Load` open either one. Fuzz inputs are small, so the loader's window should grow its buffer on demand up to `kChunk` rather than take the whole megabyte for every walk.

Tests should check the following. `StreamFileSize` on a memory stream equals the byte count, including for an empty vector. `fread` returns the bytes exactly. A seek past the end reads as end of file, while a negative seek and an unknown origin fail. A `PositionalReader` on a memory stream reads correct data at several offsets, returns 0 at the end, and keeps working after `fclose`. Opening and closing many streams in a row never yields the wrong bytes for a reused address. Loading a log from memory should match loading the same bytes from a file.